The test helper that captures what the console progress prints copies the temporary file into a byte array through a hand-written fread loop with a fixed buffer. That is noise in test code. The helper should read the captured output back in a plainer, shorter way, with the same result.

The `printed` helper runs some work against an `import::ConsoleProgress` that writes to a temporary `FILE*` `f`, then rewinds it. It then loops with `std::fread` into a 4096-byte stack buffer, appends each chunk to a `QByteArray`, closes the file, and decodes it as UTF-8. The loop is correct, but it is boilerplate that other test helpers in this round are also trimming, in favour of shorter forms. Qt can already wrap an open stdio handle. A `QFile` opened on `f` read-only gives me `readAll()` in one call. I decode that to a `QString` before closing, so the result lives past the handle.

The order matters. The `QFile` is opened on `f` after the rewind, so it reads from the start. It is closed before `std::fclose(f)`, because `QFile` does not own the handle and must not touch it once it is freed. That needs the `<QFile>` include. The existing tests of terminal and plain output should still pass unchanged, and that is the check. A multi-chunk output larger than the old 4096-byte buffer would be a useful extra case to pin down that nothing is truncated.